Several parameterized test files each define their own identical template that names a test case by its `name` field for INSTANTIATE_TEST_SUITE_P. The duplication should go away: one shared definition in the test support code, used by every table-driven test, so the naming stays consistent.

Right now this test file, along with at least three others, carries a private copy of a `CaseName` template in its anonymous namespace. Each copy takes a `::testing::TestParamInfo<Case>` and returns `param.param.name`. The copies are identical, so there is no reason for each file to own one. A future change to how cases are named would have to be made in every file, and a new table-driven test would probably copy it yet again.

I'm moving the template into the test_support header, next to the other helpers such as `Substitute`, with a short comment. In each file I replace the local copy with `using test_support::CaseName;`. That way the existing INSTANTIATE_TEST_SUITE_P calls keep using the bare name and don't need editing. The template has to stay in the header because it is a template, so it can't go into a source file. The header has to see gtest's `TestParamInfo`; I still need to check that it does. No behaviour changes: the generated test names should come out exactly as before. Building and listing the tests is enough to confirm that.